The processing tests can't check what a run actually produces. They can't tell whether a watermark sounds where it should in an output file. They also can't tell whether the results dialog lists one line per track with the newest on top and the right output folder, or whether it appears at all. We want tests that listen to the output audio block by block and that answer the modal results dialog while recording what it showed. Then regressions in processing and reporting get caught.

The test helpers already read list rows, for example through RowPath. They can't look at audio content, and they can't deal with the modal results dialog, which would block a test run. For audio I want a coarse loudness profile rather than a sample-exact comparison, so a test can ask whether a block is near silent or has sound. I'll get the sample rate from Inspect and bail out with an empty result when it is not positive. Then SoX converts the file into 32-bit float raw in a TempDir, using remix with a 1-based channel or "remix -" to mix all channels, and I read it back in blocks of rate times blockSeconds (rounded). Each block gives its absolute peak. A trailing short block still yields a peak. If SoX fails or the file won't open, the result is empty, and tests can treat that as a failure. Going through SoX avoids writing a decoder in the tests.

For the dialog, the probe gets a lines() accessor that walks the results list top to bottom. A modal-expectation handler copies lines, folder and title into a SeenResults, bumps a shown counter so tests can assert it appeared exactly once, and closes with the chosen id. This relies on the dialog really filling its list by inserting each result at the top, and on s_openFolder being replaceable. Tests should pin newest-first order, the folder, and the number of times the dialog was shown.